The plugin package reader and the Lua module loader each have their own code for finding a zip's end record, and their rules differ. They should share one search. Plugin packages must keep the stricter rule, that the end record's comment ends the file, and should also refuse oversized directories.

Today FindDirectory is documented only as returning the end record found in `tail` and failing when there is none or it points outside the archive. The loader's LocateZipDirectory is more forgiving. It passes over a signature in the comment that does not fit, and it probably also accepts bytes after the end record. I am moving that search into the shared records code as FindZipDirectory with an EndRecordSearch mode. The module loader, BuildIndex and the fuzzer use Tolerant. Plugin packages use Strict, so they only take the last record whose comment reaches the end of the archive. Making packages tolerant as well would quietly change which files they accept, so I keep the two rules apart.

The FindDirectory comment has to say this. It should also say that a directory over the size limit is refused. That limit probably now lives with the shared records, since kMaxDirectorySize leaves zip_directory.h. I will also note that ParseDirectory keeps names as they stand.

A table test should check both modes against the same archives:
- a plain archive is found by both;
- a comment ending in a record that does not fit, and trailing bytes after the end record, are refused by Strict but accepted by Tolerant;
- a fake record followed by text is found by both;
- a missing end record or a split archive is found by neither.

Whenever a directory is found, the test should check its offset and its entry count.